The chart drawing code and the doc tool are laid out inconsistently. Declarations wrap at a narrow width, pointers and references bind to the name, include order drifts, and one-line bodies sit on the signature line. I want one consistent layout so reviews show only real changes.

In this header the declaration of DrawHighlitedPlayer breaks before penWidth, but the definition in the chart source breaks the same way. That suits an older, narrower line limit. Elsewhere the sources mix styles. The doc tool writes "QString &message". Short functions like DateCount, StageLineY and DateColumnX keep their body on the signature line. Trailing comments use two spaces. The line_fields include is out of alphabetical order. The chart source ends with a stray blank line. None of this changes behaviour. It only makes diffs noisy and the code harder to scan.

I am applying one formatter configuration across the project instead of hand-fixing files, so the layout stays consistent from here on. The DrawHighlitedPlayer signature fits on one line now, and the header must match its definition. Other files probably need the same pass, which is worth checking. No logic is meant to change, so the check is that the build and existing tests behave exactly as before.